When appendToFile adds bytes to a file that already exists, it keeps whatever permissions that file had. If the file is group- or world-readable, the newly appended data is exposed too. Appended content should always end up in an owner-only read/write file, matching the intended private mode.

Today appendToFile opens the existing file, fstats it to record st_size so a failed write can be truncated back, and then writes and syncs the bytes. Its mode is never checked. A file created earlier with looser permissions, or loosened by someone afterwards, keeps those permissions, and the new bytes inherit them. kOwnerReadWrite is probably already what the create path uses, so the fix is to bring the existing file in line with it.

I'll reuse the stat result I already have and look only at the permission bits (S_IRWXU|S_IRWXG|S_IRWXO). If they differ from kOwnerReadWrite, I call fchmod on the open descriptor before writing. Using the descriptor rather than a chmod on the path means I change the same file I am about to write, even if the path is renamed or replaced in between. Skipping the call when the mode already matches avoids a needless syscall. A failed fchmod returns lastFailure() before any write happens, so nothing lands in a file that stays too open. This also loosens a file that is stricter than the target, for example owner read-only, up to read/write. That is acceptable because the function writes to it anyway.

Tests should check three cases. A pre-existing file with mode 0644 ends up 0600 after an append, with its content intact. An already-private file is left as it is. A file where fchmod fails (not owned by the caller) returns an error and is left unwritten.